On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today every name goes through UTF-8 decoding, which turns any invalid byte into U+FFFD. As a result, a folder such as "Quarrix\xFF" cannot be named exactly. Its name may even collapse onto a different folder's name, so an install, update, backup or restore could touch the wrong place. Names must round-trip byte for byte. Wherever they are shown (log, terminal, JSON), the kept bytes should appear as readable "\xFF" escapes and the output must stay valid UTF-8. Windows behaviour should not change.

Right now Utf8ToWide replaces every invalid sequence with U+FFFD, and DecodeOne is written around that: it returns kReplacement as soon as a sequence is bad. That is fine for text from a server, but it is lossy for names. "caf\xE9" and "caf\xFF" decode to the same wide string, and turning that string back gives "caf\xEF\xBF\xBD", which is a third name. The root issue is that one conversion serves two jobs, and only one of them may lose information.

I'll add a separate pair of functions for system names, SystemBytesToWide and WideToSystemBytes, rather than weakening Utf8ToWide. On UTF-32 platforms each byte that is not part of valid UTF-8 becomes U+DC00 plus that byte, which falls in U+DC80..U+DCFF. Valid UTF-8 can never produce a lone surrogate, so these values cannot clash with a real name. On Windows the pair simply calls Utf8ToWide and WideToUtf8, because there a lone surrogate unit may be a genuine part of a name. To make this work, DecodeOne needs to report failure instead of producing the replacement itself, so each caller decides what a bad run becomes. WideToUtf8 still emits U+FFFD for surrogates, so its output remains valid UTF-8. HoldsRawBytes and ShowRawBytes cover display, and EscapeControlCharacters must escape kept bytes the same way it already escapes control characters.

The edge cases I care about are the ones where invalid input could pass for something real. These are an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a sequence cut off partway (E2 82), a Latin-1 byte, and a lone continuation byte. In every one of these, each individual byte has to be kept on its own. The grouping DecodeOne uses for replacement does not matter here. A real U+FFFD in the input (EF BF BD) is an actual character, and it must stay a character instead of being taken for a kept byte.

The test works from a table of rows, each giving the bytes, the expected wide string, and the expected displayed form. For every row it checks both directions of the round trip. It checks that HoldsRawBytes matches whether plain UTF-8 conversion would lose something, that ShowRawBytes gives the expected escapes, and that WideToUtf8 of the wide form is always valid UTF-8. It is skipped when wchar_t is 16 bits. Callers that handle paths, such as install, update and restore, need to switch over to the new pair. A restore test should use a folder named with non-UTF-8 bytes.